TAdvHttp offers no way to stop a request once it has started. The update check on the main form shows the problem. A body larger than kUpdateNoticeLimit is skipped, but it is still read in full and kept in memory. A stalled or drip-feeding server can also hold the check open with no limit. I want a public Abort() that ends the running request as if it had failed. Nothing more should be read, the partial body should be dropped, and OnError should report a cancellation. The update check should call it when the body grows too long and when a time limit runs out.

When a send completes, Status increments FPasses and either starts FWorker on WorkerLoop or wakes the worker that is already running. WorkerLoop waits until there is a pass to do or FAbort is set, and on FAbort it simply returns. AbandonRequest sets FAbort and makes the hand-over drop what it carries. None of these paths closes the request for the caller or frees FResponseBody, and nothing public reaches them.

The difficult case is an Abort called from OnDataAvailable, which probably runs on the worker thread in the middle of ReadBody. Closing the handle or joining the worker from there would pull the request out from under the reader or deadlock. So Abort sets FAbort under FSync and, in the same critical section, reads a new FWorkerActive flag. Status sets that flag, also under FSync, when it starts the worker, and the worker clears it under the lock once it has decided to stop. If a worker is reading, Abort leaves the cleanup to it. WorkerLoop must then break instead of return, so that it can call CloseRequest and FreeBody after the loop whenever it finds FAbort set. If no worker is reading, Abort closes the request and frees the body itself. FreeBody clears the body rather than resizing it to zero so the memory is actually released. StopCancelled probably records the cancellation error and fires OnError, but I still need to check that. Abort does nothing when no request is in progress or when an abort is already under way.

The form starts a single-shot QTimer for UpdateTimeLimit, set from kUpdateCheckTimeLimit, and calls Abort when the body limit is exceeded. A test should abort from the first OnDataAvailable and then check the outcome. There should be exactly one DataAvailable and no RequestComplete, and LastError should be 12017. BytesRead should be 16384 and the text should be empty. A second Abort should change nothing, Error should have fired once, and the next request should run normally. The test helper WaitFor needs a shorter timeout it can pass in.